The multi-line condition in ParseDateTimeText that validates the date and time fields puts the `||` operators at the start of its continuation lines. The project's formatting convention wants binary operators at the end of the wrapped line. Reformat this condition to match, without changing how date/time text is parsed.

ParseDateTimeText splits the text into an eight-character date part and a five-character time part. It then runs readNumber over fixed slices: year at 0–4, month at 4–6 and day at 6–8 of datePart, hour at 0–2 and minute at 3–5 of timePart. If any read fails, it returns -1. The wrapped condition currently starts each continuation line with `||`, which is probably out of step with how the rest of the project wraps boolean chains. That makes the file drift from the formatter's output and adds noise to later edits.

I only move the operators to the end of each line and rewrap. I keep every slice, every readNumber call and the short-circuit order exactly as they are. I don't restructure the check into separate early returns, because that would be a behavioural-looking edit for what is purely a style fix. No test needs to change. The existing date-parsing tests should pass untouched, and a formatter check on the file should come back clean.